When the server invalidates a connection's prepared statements (for example after a table's column type changes), the connection forgets them and prepares them again. The old ones stay prepared in the server session until it ends, so every invalidation leaves one more set behind. Forgotten statements should leave the session, and each session should hold only one set of the statements in use. This must also hold when the forgetting happens inside a transaction that the failure aborts.

Today the flight sends a preparation for each statement new to the connection, then each execution. After an invalidation the connection drops its statements and prepares them again under fresh names, but nothing tells the server to drop the old ones. pg_prepared_statements keeps growing with each schema change. I plan to send a DEALLOCATE ALL at the head of the next flight when statements were forgotten (statements_.start_flight() reports that). It goes in the same pipeline round trip, ahead of the flight's own preparations and executions. Deallocation is not transactional, so it stands even if the rest of the flight fails, and the preparations that ran after it stand too. I am not sending it at the moment of forgetting, because that would cost an extra round trip.

The awkward case is a transaction that is already aborted. There the server refuses the DEALLOCATE, and that refusal would become the flight's failure. A COMMIT sent in that flight has to end the transaction, which the server does as a rollback. So when PQtransactionStatus is PQTRANS_INERROR I skip the release and leave it for a later flight. The result loop has to recognise the release entry and consume its result, probably through a `released` flag. In this file I test that a read fails with 0A000 inside begin(). A commit with no queries then reports that the server rolled back instead of committing, and the connection is idle. Finally, after one more read, pg_prepared_statements holds exactly 2: the read and the count.